Render-to-texture views only get their post-effect target pairs at start-up. When a level loads, its views' requests are ignored, and the old targets are never freed on unload. The post-effect quality value is also kept in two places. Levels should get their own view targets, and the quality value should have one owner.

Right now the post-effect targets interface gives out textures by view tag and scales per player. It has no hook for level set-up or level unload, and no way to read or set the quality. View-target pairs are built only inside createResources. The render device stores its own copy of postEffectQuality, and the manager has a quality field as well. I'm adding virtual setUpLevel and releaseLevel, plus quality and setQuality, to the interface. They get empty or zero defaults, so any other implementation still compiles. The manager overrides them. Level set-up calls setUpLevel before the shader manager's beginLevel, because the shaders look up these targets then. Level unload calls releaseLevel.

An interface was chosen over having the device reach into the manager's vectors, because the render device only holds the abstract pointer. The requests type is only forward-declared here. Edge cases to cover are a null requests pointer or a zero count, views outside 0 to 11, and a lost device. While the device is lost the texture stays null but the record is kept. Tests should pin down that a failed creation leaves a null texture, that releaseLevel empties every index, and that setQuality round-trips.